The routine that resets a control to its default data (or reinitialises it) lives in the string-import code, where it does not belong and where other layers, such as application start-up, have trouble reaching it. It should sit with the other control operations. The string-import code also has to keep working now that setting a part's text takes extra arguments, so multi-label import still shows the current item.

Right now `CtrlMakeDefaultOrReinit` sits at the end of the string-import file. It does nothing unless mode is 0 and the heap and control are valid. It takes the control's type via `TypeOf`, the default data via `DefaultData`, and the operate data pointer via `OGetDataPtr` with `kDataPtrOperate`. It returns 0 if any of these is missing or if source and destination are the same. Otherwise it copies with `CopyData`, returns `kMemFullErr` if that fails, and then invalidates the value with `OInval`. I want to move it unchanged into the control-operations unit. Keeping the same checks and return codes matters because callers may depend on the quiet 0 return. I'll include the control-operations header here in case this file still refers to what it declares. Every other caller needs its include checked.

`SetPartText` now takes two more arguments. In `ReadMultiLabel` I pass 0 for both, which I expect keeps the old behaviour when it writes the current item's text. The range check on the index against the item count stays as it is. I still need to confirm what those two parameters mean before I settle on 0. Tests should show that a multi-label still displays its current item after import, and that the relocated reset routine still copies default data into operate data and refuses mode values other than 0.